The digit keys that set a colour flag on the selected catalog item should act only while the grid itself has keyboard focus. When the user opens the grid's search bar and types a number, the digit has to land in the search field as text and leave the selected item's flag untouched. Otherwise number searches are impossible and flags get changed by accident.

On the grid, 4 should set the selected item to Green and 0 should clear its flag (FlagColor::None). The risk is in how the digits are wired. If the flag shortcuts are window-wide, which is likely given they sit next to the flag menu actions, they also fire while the search bar's QLineEdit has focus, and the field never receives the digit. The fix I want ties the digit handling to the grid: either the view's own key handling or shortcuts scoped to the widget, not the window. Then a focused search field consumes its own keystrokes. I still need to check how the flag menu actions register their shortcuts so the menus keep showing them without the keys being global.

The test in the flag menus suite should set this down end to end. It shows the main frame and waits until the window is active, because focus-dependent key delivery does nothing otherwise. It focuses m_view, sets m_nSelected to 1, clicks 4 and expects Green, then clicks 0 and expects None. Next it opens the search bar, focuses its field, clicks 2, and expects the flag to stay None and the field text to be "2". Checking both results catches a shortcut that eats the key, and also one that flags and passes the key through.